Hits are logged but never recorded. The hit monitor can already ask for a recording when a channel goes live, and the logs can carry an audio file with each hit. Yet nothing in the core supplies that recording, so no audio is captured for any hit, whether from the desktop program or the command line. The recording settings (format, name templates, minimum and maximum length) should take effect. Each recorded hit should end up as a properly named file, and the log should point to that file, so users can play back what was heard.

Today the core object builds the link, store, browser, settings, live monitor, hit log and the two log helpers. It wires the logs together in wireLogs, but nothing owns a recorder. HitMonitor exposes a startRecording callback, and when that callback is empty, radioLive skips recording entirely. That is why every hit stays unrecorded. The missing piece is an owner that creates a Recorder, feeds it settings and a folder, and connects it to the monitor and the logs.

I'll add a Recorder member, built in the initializer list with the log and this as parent, and a wireRecording step called right after wireLogs. It sets the recordings folder to a "recordings" subfolder of dataFolder(). It applies settings_->recording() once at start. It then reapplies them on every Settings::changed, without filtering keys. Filtering would be tidier but fragile, since the recording settings span many unrelated key prefixes (LogRec…, Rec…, StopLog, QuickRecPath). I'll point hits.startRecording at recorder_->startHitRecording. Per the HitMonitor change, a false return with an empty error now means "not recording right now" rather than a failure. That lets the recorder decline quietly when hit recording is off, instead of the monitor logging an error and warning the user.

Naming the file has to wait until the hit is complete. I'll connect to LiveMonitor::hitLogged, which by then has probably been written to the logs with its temporary AudioFile name. Unrecorded hits are ignored. For recorded ones I'll build a RecordingSubject from the hit's system, group, channel, frequency, TGID, modulation, tone, trunked flag, signal and P25 error rate, plus the monitor's current p25Threshold, then call finishHitRecording with the temporary file. The recorder renames the file and emits audioRenamed, which I'll route to HitLog::logUpdateHit so the logged entry follows the new name. I need to check that the two signatures match for that direct connection.

Edge cases include a hit shorter than the minimum length, which the recorder presumably discards, so the log update then has to handle a dropped file. Another is a settings change in mid-recording. A third is the maximum duration now cutting recorded hits even when stopLog is off, which HitMonitor handles. Header changes include the forward declaration, the member, the recorder() accessor and the private wireRecording. The command-line tool will use recorder() to choose a source.

Tests should cover several points. Starting with hit recording disabled should log no error. With it enabled, a finished hit should produce a file named from the template, and the log entry should carry that renamed path. An unrecorded hit should never reach finishHitRecording.